When the update feed marks a release as critical, the update prompt still treats it like any other release. The wording does not say it matters, and the user can pick "Skip This Version" and never hear of it again. Critical updates should say they are important and must not be skippable, so users on vulnerable versions keep getting reminded.

Right now `MessageBoxUpdatePresenter::offerUpdate` builds a single message ending in "Would you like to download it now?" and passes the caption, title, message and plain release notes to `requests->requestOffer`. It waits for `takeAnswer` and returns `choiceFor(*answer)` unchanged. The appcast item now carries a critical marker, resolved against the current version, and the offer probably exposes that as `offer.critical`. Nothing here uses it yet.

I'll vary the message ending so a critical offer reads as an important update. I'll also pass `offer.critical` through to `requestOffer` so the dialog side can leave out the skip button. That means changing `requestOffer`'s signature and whatever implements it, which still needs a look. Hiding the button alone isn't enough, because an answer could still map to `SkipThisVersion`, for instance from a stale or scripted dialog. So I'll also coerce that choice to `RemindMeLater` in the presenter, whatever the source. Tests should check that a critical offer answered with skip yields `RemindMeLater`. They should also check that a non-critical skip is untouched, and that the flag and the important-update wording reach `requestOffer`.